The copy module's tests leave two gaps. The check that a claim database swapped after the module made it is never used covers only a link put in its place. A different file on the same disk, renamed over the name, is another file with no link to see, and nothing checks that it is refused too. There is also no assurance that the free room the program asks for before recording a claim is enough to make and publish the claim database. On a nearly full disk, the claim could be recorded and then fail to be written.

The swap test now covers two kinds of replacement through the `LinkTo` enum: a link to the earlier claim and a link to a file elsewhere. Both go through one `swap` lambda, which removes the path and calls `QFile::link`. The closing assertion expects a symlink at the swapped name, or else that the working file was the one swapped. This never exercises a module check that compares file identity rather than link status. A plain file renamed over the name has a different inode and is no link. If the module only asks "is this a link?", that file would be written to or read from.

I want a third value, `RenamedFile`, and four more `kSwapCases`, one for each `Swapped` moment. A separate test would duplicate all the hook wiring, so I'd rather reuse the existing loop. For the renamed file I copy the earlier claim to a `planted.MDB` beside it in the same folder, which keeps it on the same disk. Then I call `std::rename` over the target path. `QFile::rename` refuses an existing destination, while `rename(2)` replaces it in one step, which is exactly the attack shape. The planted path is removed at the start of each case so that one case's leftover does not break the copy in the next. The lambda now captures everything, because it needs `c`, `earlier` and `planted`.

The final check needs splitting. For `WorkingAtItsMaking` the working file goes away with the writer, so there is nothing left to inspect and the case skips the check. For a rename, the thing at the name must not be a symlink and must still hold `earlierBefore` byte for byte. That proves it was never written to. The link cases keep asserting `isSymLink`. The existing expectations on the cause, "모듈이 만든 파일과 다릅니다" and `IsPlaceProblem`, should hold unchanged for the renamed cases. If they do not, the module's identity check needs work, not the test.

The second need is the room estimate. The module probably gains a static `EC_DataBaseRoom(db, room, cause)` computed from the temp database, likely through the same serial table the copies use. The test must show the estimate is never too small. I build temp databases of three shapes: a few statements, many statements with many lines, and long Korean notes so that multibyte text is counted. Every other statement is selected. `EDI_DATA_060` is linked to a `SmallDisk` of 24 MiB, which is filled until only `room` is left. The whole run must then succeed: create, connect, copy, K010, refill, publish. The run also needs room for the working file and for the journal while the database is filled and stamped. Where no small file system can be mounted (root only), I print a skip notice with `printf`. Even there the run still checks `room` against the published file's size, so the estimate stays pinned. I also check the row counts in K0201 and K0203 against the selection.

A second test pins the estimate's failures. With no template in the component folder, the call fails, sets `room` to 0, and names `kTemplateFile` in the cause. Once the components are installed, `room` is at least the template's size. With `T_Beta` dropped, the call fails and names the table. The test file needs the `SmallDisk` include and `<cstdio>`. The module side needs the estimate function itself, which still needs a look in the implementation.